A run now syncs several issue pairs at once, so the threads of a run send requests to the same site through one transport and its clones. Today every request still joins a connection cache that all those threads share, and libcurl does not allow that cache to be used from several threads at once. Requests need to keep reusing a site's open connections without crossing threads that way. The site's DNS cache and TLS sessions should stay shared. The site's pacing should also see every request before it goes out and every answer once its head arrives.

Right now each `Exchange::Start` makes its own multi handle with `curl_multi_init`, keeps it in a `MultiHandle` unique_ptr, and frees it when the exchange ends. Connections outlive a single transfer only because `ConnectionShare` shares `CURL_LOCK_DATA_CONNECT` next to DNS and SSL sessions, under a mutex per lock kind. The comment over the lock callbacks says the only second thread it expects is a streaming upload's producer. With pair workers, many threads drive transfers on the same share at the same time. The per-kind locks guard the data, but libcurl does not support the connection cache being in use by several threads at once. So connection sharing has to come out of the share.

Dropping `CURL_LOCK_DATA_CONNECT` alone would make every request open a new connection, because each multi handle would die with its exchange. I want a connection to stay with something that outlives the exchange and that only one thread touches at a time. I'll give `ConnectionShare` a mutex-guarded pool of idle multi handles. `LeaseMulti` pops one, or makes a new one with `CURLMOPT_MAXCONNECTS` set to 1 so each keeps at most one open connection. `ReturnMulti` puts it back, and the share's destructor cleans up whatever is idle. The pool grows to as many multis as were in flight at once, which matches the open connections a site needs. Every `Exchange` holds a `shared_ptr` to the share, so the share cannot be destroyed while a multi is out on lease. I considered one multi per transport or per thread. Transports are cloned across workers, so a per-transport multi would be shared between threads anyway, and a thread_local multi would mix sites. Tying the pool to the share keeps connections per site.

The exchange now holds a raw `CURLM*`, so its destructor changes. Today it removes the easy handle whenever both handles exist, even when `curl_multi_add_handle` failed. I'll set an `m_added` flag right after a successful add and remove the easy handle only then. Then I reset the easy handle and return the multi whenever one was leased. When a transfer is cut off mid-way, removing it should make curl drop that connection, so the multi goes back to the pool empty rather than carrying a half-read connection. That is worth a comment. If `curl_multi_init` fails, `m_multi` stays null, `Start` fails as before, and nothing is returned to the pool. If only the easy handle fails, the leased multi still goes back.

The calls to `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` just switch from `.get()` to the raw pointer. `MultiDeleter` and `MultiHandle` are no longer used and go away. The lock comment should now say that DNS and TLS sessions are what every thread of the run shares.

In `Transport::Do`, when a pacer is set, it gets `BeforeRequest` before the request is counted and the exchange starts, and `AfterAnswer` once the head is taken, before the 429 counting. The setter and the member live in the header. The pacer's own behaviour and its thread handling still need a look on its side.

Tests should check that sequential requests through one transport reuse a single connection, with `connects` staying at one. They should check that concurrent requests through clones on several threads complete, and that `connects` grows with concurrency rather than with the number of requests. A transfer that fails to be added, or is abandoned early, must not break the next request that gets the same multi. A pacer set on a transport should see one before and one after call per request, clones included.